Looking up a list entry by its e-mail address goes through the table's Locate, which takes only a Variant. Every caller that holds plain text, such as the address lookup in the entry processor, has to wrap the text in a Variant first and copy it on each search, even when the index search only reads the text. I want a way to locate one text value on the table directly, with the text read in place. It must find exactly what Locate finds for the same text as a Variant, and refuse exactly what Locate refuses, with the same messages.

Today Locate hands its Variant to LocateRecord, which checks it against the fields, refuses key texts that run past the engine's strings, may strip an empty partial key, and then goes to either KeySearch on an index cursor or FilterSearch. KeySearch reads each field's value through KeyValue, which points at the Variant or at an element copied out of an array. A string's text is then read in place through TextOf. So the index path never needs a Variant of a single text on a string field. It only needs the text, and the caller makes the Variant just to satisfy the signature.

My plan is to give the search a small holder of its keys, SearchKeys, which carries either a reference to the caller's Variant or a string_view of one text. Values() builds a Variant from the text lazily and only when some path really asks for one. LocateRecord and KeySearch take this holder. Locate and a new LocateText both wrap their argument and call a shared LocateWith, which does the browse-mode check, the scroll events and the resync that Locate does now. Lookup wraps its Variant the same way. I prefer this to a second copy of the search written for text, because that would split the refusal and partial-key rules into two places that could drift. I also prefer it to having LocateText just build the Variant, since that gives back nothing.

KeyValue changes with it. It keeps a reference to the keys, and for a text it holds no value pointer at all. Text() then returns the keys' text directly. IsClear() reports false when there is no value. Value() falls back to keys.Values() for the places that must call SetValue, such as a text searched on a non-string field. The old operator* and operator-> go, because there may be nothing to point at. One text can only be one field's value, so the constructor asserts count == 1. That holds because LocateRecord refuses first.

The edge cases are where the two entry points have to agree. With more than one field, a text must be refused with the same "Too few key values for the fields" message that a single Variant gets. So the check is widened to refuse IsText() before asking whether the values form an array. The length check against kMaxEngineString, plus one for a partial key, reads the text through KeyValue and so works on the text in place. The partial-key branch that strips an empty last key, and the fallback to FilterSearch, still work on a Variant. There I simply call keys.Values() and accept the lazy conversion. The recursive call on the remaining fields wraps its rebuilt Variant in a new SearchKeys.

SearchKeys holds a pointer or a view, so it is non-copyable and lives only for the length of one call. The caller's text must stay valid across the search, which it does, because LocateText runs synchronously. After this, the address lookup in the entry processor can call LocateText with its string_view.

The tests should pin down sameness. For every string case in the existing Locate and Lookup table, LocateText from First() gives the same found flag and lands on the same Item. LocateText on "Category;Bounces" raises the same error as Locate with a single Variant. A 300-byte text on Item and Name is refused with the same unsupported-type message through both entry points.